The text-formatting methods of TimeDate are hard to use because their header comment says only "fixed layouts (see the source for each one)". A caller cannot tell from the declarations which fields come out, in what order, with what padding or separators, whether the UTC offset is applied, what is returned for a time that is not set, or how the locale-dependent date is chosen. Each layout should be described right at its declaration, so that callers can pick the right method and rely on its output without reading the implementation.

Today the header lists about twenty Format methods under a single vague comment. Only FormatTimeOfDay has any description, and that covers just its mode argument. Everything else has to be read from the bodies. From those I see that the fields go through Digits with a fixed width: two digits, or four for the year. Most layouts have no separators. Some of them check IsValid first and return a run of '#' or '-' characters; FormatShortStamp, for example, returns "##########". FormatLocaleDate calls strftime_l with "%x" on the locale from UserTimeLocale and falls back to month/day/two-digit-year when that yields nothing.

I will document the shared rules once, above the group, and then give each method a short layout string and its placeholder. The shared rules are the zero-filled widths, no separators unless named, whole seconds, and the offset applying only where there is a useOffset flag. Putting a trailing comment on each line keeps the list readable. The alternative is a paragraph per method, which would bury the differences, and those differences are exactly what callers need. FormatDateTime, FormatStampSeparated, FormatLocaleDate, FormatLocaleDateTime and FormatTimeOfDay need full-line comments because they take arguments. FormatStampSeparated's placeholder "####-##-##-##-##-##" has to be written exactly as the code returns it. For FormatLocaleDate I want to be clear that the locale comes from LC_TIME in the environment, not from the process locale. For FormatTimeOfDay I want to say that the hours are not padded, while the seconds get two digits before the point.

While writing "the year modulo 100" for FormatYear2, I notice that the expression ((year % 100) + 100) % 100 appears three times in the source: in FormatYear2, FormatShortStamp and the FormatLocaleDate fallback. I will pull it into one small Year2 helper, so the documented meaning has a single definition. The helper also makes the intent explicit: it keeps negative years in 0..99 instead of letting C++ remainder go negative. The output stays the same, since the expression is unchanged.

Tests should pin down each layout as the comments now describe it. They should cover the placeholder returned for a time that is not set, for every method that has one. They should check that FormatYear2 and FormatShortStamp give two non-negative digits for a year before 0. They should check that FormatLocaleDate returns MM/DD/YY when the locale cannot format the date, and that FormatTimeOfDay leaves the hours unpadded.